When a read pool comes out empty, the run stops, but the reason no read was kept only shows up as a warning on standard error. The final error line just repeats the "-k is larger" console message. That final line should say why the pool is empty, so scripts and run logs see the real cause.

Today checklengths handles an empty pool with a tally in two steps. First it warns whyempty(*tally) on standard error, then it calls shortreadstop. That goes through consolestop, which prints the short-read message on the console and throws RunStop carrying that same message. The top level now writes the RunStop text as the run's error line. So, as things stand, that line would say "The -k is larger than the length of read…" even when the pool is empty for another reason, and the separate warning would also land on standard error.

I want to keep the console line unchanged and let RunStop carry a different text. I'll add a consolestop overload that takes both message and why, and have the one-argument form forward message twice. The empty-pool path then calls it with whyempty in place of the warning. I'll update the header comment for checkreadlengths to say this. A test should pin down two things: the console still shows the short-read message, and the RunStop's what() equals whyempty for an empty pool. Without a tally, what() is still the short-read message.